When a function's source page cannot be written because the call-tree report's own page already uses that name, nothing explains why the page is missing. That case should leave a recognisable entry in the analysis log. The record passes also need fixed, shared section headings for the per-function records: function type, called functions with and without a definition, macro calls, defined values and callers. These headings must be written in CP932 like the other fixed texts, so the records stay readable and consistent wherever they are produced or read.

This header holds the fixed CP932 texts for the analysis: page comment markup, the ideographic space, the callee link mark, the placeholder for a missing callee, exception messages and the duplicate-function log label. It has no log text for a source page whose name collides with the report's own page, and no headings for the sections the record passes add. The obvious shortcut is to write those strings inline where they are used. I keep them here instead, beside kCalleePlaceholder and kLogDuplicateFunction, and convert the section tags with ToCp932 like their neighbours. Written inline, the section tags would drift between the code that writes a record and the code that reads it back.

The collision label is plain ASCII with a trailing newline, like a complete log line. The section tags keep their ASCII brackets and full-width parentheses, and a reader should match them byte for byte. The code that writes the log entry and the record passes still need a look to use these constants. A test should check that a colliding name produces exactly "PAGE NAME IN USE" in the log, and that each section tag round-trips through a written record.